When a names file is given and `--variable 0` is passed, the CLI indexes one before the start of the names list instead of refusing cleanly. It should reject position 0 with the same "Aucune variable n'est choisie !" message used without names. The error should name the variable as "0".

`nameOf` builds Nom_Var for a position. It returns the entry from the names file when `names` is present and `position <= names->size()`, and otherwise the position in decimal. There is no lower bound. So position 0 passes the check and reads `(*names)[position - 1]`, an index of -1 cast to `size_t`. That is out of range. A negative position would hit the same branch. The refusal for "no variable chosen" probably comes after the name is built, so the bad read happens before that check can run.

I want to keep that one refusal path rather than add a second early rejection in `positionOf`. That way the message keeps its usual form, "variable 0: Aucune variable n'est choisie !". So I only add `position >= 1` to the guard in `nameOf`. Positions with no name then fall back to the decimal text, and I note in the comment that such positions are refused later. The test runs `--names` with `--variable 0` and pins that exact stderr line.